When a UTF-8 database file loads, each type's texts stay in the file's bytes, but every entry's numbers are still copied into a separate block. That copy costs load time and memory. Numbers should stay in the file's bytes like the texts do, and changing them must still work.

Right now the fast UTF-8 reader copies each entry's int32 numbers into the type's number block, which startEntries sizes beforehand. Only the texts are viewed in place. The loader then hands the shared file bytes to textStore().shareView, or calls textStore().ownView when reading one type alone. I want the type itself to be able to view its numbers in the file. Its entries would keep an offset into the bytes and read values with memcpy. The type would get its own copy the first time anything changes, meaning numbers(d), reshape, resize, insert or erase. Since numbers and texts both need the bytes, the type should hand them over in one call each. That call is shareFileBytes or ownFileBytes, and both this loader and readDatabaseType use it in place of the text store calls.

The in-place view only holds on little-endian hosts. Big-endian hosts fall back to the one-by-one reader, which still writes into a real block. Copies of a type can share the same bytes, so each copy must own its numbers before it changes one. Tests should cover several things. A loaded database should return the same entry() values as before. Changing a number after load should leave any copy unchanged. A truncated type should still read as all zeros. A single type read through readDatabaseType should stay valid after its buffer is gone.